Four whole-file sub-parameter types are accepted in a job's update but have no effect on the model input: the greenhouse water usage file, the RR open-water target level timetable file, the RR time-controller table file and the RR boundary table file. Their writers are registered with no conversion step, so the job runs on the base case's tables and silently ignores what the user supplied. Each of these PI files should be converted into the matching work-directory file before the job runs. For greenhouse, that means the files named in the program ini.

The kWriters table maps each sub-parameter type to a writer. Several whole-file entries already pass a converter, such as WholeFile with Runoff, WqMeteo or WqBoundaryFile. The four entries greenhouse_water_usage_file, rr_openwater_target_level_timetable_file, rr_timecontroller_tbl_file and rr_boundarytable_file pass none. So whatever the job supplies for them never reaches the RR input. Converters for these formats exist elsewhere in the pi layer, ConvertXML2RR_OpenWater_Tbl_file, ConvertXML2RR_TimeController_Tbl_file and ConvertXML2RR_BoundTblFile, which take a Reporter, a target path and the PI file, plus a greenhouse converter. Nothing in this file calls any of them yet.

The three RR table converters share one signature and differ only in which clsFileNames member names the target. I'll mirror WqBoundaryFile and write one template parameterised on a pointer-to-member for the file name and a function pointer for the converter. The target path comes from update.WorkFile(update.settings.FileNames.*File), and value.value is the PI file. This keeps each table row on one line and avoids three near-identical functions.

Greenhouse doesn't fit that shape. Its converter needs the work directory as a whole, FileNames.Kesto3bIni, and the names of the greenhouse definition, initial-data and usage files. Those names come from the program ini settings (KasDefFile, KasInitDataFile, KasGebrDataFile), not from clsFileNames. So JobInputSettings needs a new GreenhouseFiles member, filled in AppContext::JobInput from Settings, and this file writes a plain GreenhouseFile function that passes update.settings.Greenhouse and update.workDir.

Other places probably need to change as well. The demo simulation is being taught to read rainfall-runoff forcings and a restart start, and that likely needs a look to make sure it consumes these converted tables. Each converter's bool result becomes the writer's result, and its messages go to update.messages, so a failed conversion should show up the same way as the other writers' failures. Tests should check four things for each type. The work file is rewritten from the PI input. The right clsFileNames target is used: OpenwatTbl, Struct3bTbl or Bound3bTbl. The greenhouse files land under the names from the ini. A malformed PI file yields false with a reported message rather than leaving the old table in place unnoticed.